When a backup session has no profile, creating the catalog still deletes the catalog file and its journal at the path built from an empty tag, before the failure is reported. That can destroy an unrelated existing catalog. A session without a profile should fail cleanly, with nothing removed from disk.

Right now `Catalog::create` closes any open database and falls back to an empty tag when `session.profile` is null. It builds `session.catalog_path` from that tag through `path_for`, then calls `ctx_.fs.remove` on both the path and `path + "-journal"`. Only after that does the combined condition `!session.profile || db_.open(path) != SQLITE_OK` notice the missing profile and show the "Can't open backup catalog database!" box. So the missing profile is caught too late: by then a catalog stored under the empty tag with this number has already been deleted.

I'll move the profile check to the top, after `close()` and before any path is computed or any file is removed. It will show the same message box and return 1, and the open check will then test only `db_.open`. Reordering the existing condition isn't enough, because the removals sit between building the path and opening the file. A test should create a session with no profile, with files present at the empty-tag path and its journal, and assert that `create` returns 1 and both files still exist. Whether `session.catalog_path` should stay unset in that case probably also deserves a check.